When a download is interrupted, everything written so far is lost. The writer discards its temporary file, or the file is cleaned up on the next open for the same target, so a retry has to start again from the first byte. That happens whether the retry comes later in the same run or after a restart. For large files on flaky connections this wastes a lot of time and bandwidth. I want a broken transfer to leave its partial data behind, with a description of what it holds, so that the next attempt can pick up where it stopped. Partial data that nobody comes back for should not pile up forever.

Today the atomic writer creates a locked temporary file next to the target and either renames it into place or removes it. When a writer dies, its unlocked temporary is swept by RemoveStaleTemporaries on the next Open for the same stem. Nothing survives a failed transfer. The base writer interface has no notion of resuming, so the download code can only discard. The temporary names are random and are removed as stale, which means they cannot serve as a place to continue from.

I will give each target one well-known partial file, ".NAME.resume.part", alongside ".NAME.resume.info", which holds whatever description the caller records with Restart, probably a URL or validator. The base class gets defaulted virtuals KeptSize, KeptInfo, Restart and Keep. Writers that cannot resume then behave as before: Keep simply discards and reports 0. On the atomic writer, a new OpenResumable shares an OpenFor path with Open. It opens or creates the kept file and locks it exactly like a temporary, so two writers never interleave into it. If a live writer already holds the lock, the second writer falls back to a fresh temporary and keeps nothing, rather than failing. A static PeekKept lets the caller inspect the size and description before deciding whether to open resumably at all. The kept file is created 0600 and only gets its final mode, FCommitMode, at the commit, so half-written data is not exposed to other users in the meantime. A part without a description is worthless, so Keep with empty info discards it.

For cleanup I am factoring the lock-then-unlink logic into RemoveIfUnlocked, with an optional age limit and a companion file to remove. The ordinary sweep keeps removing dead temporaries as before. For kept parts of any target in the directory, it removes them together with their info file only if they are unlocked and their mtime is older than KeptPartialLifetimeDays (seven). A commit of the target by any writer must also remove its kept part, since the data is now stale. I still need to check that the commit path does this while holding nothing the new kept file needs.

Tests should cover several things. A writer keeps half the data, and the part and info files then exist with mode 0600 and the right contents. A Reserve call does not inflate the kept size. PeekKept reports what was kept. An unrelated Open leaves the part alone. A second resumable writer gets a different temporary while the first holds the part. Finishing and committing leaves only the target. Further cases cover an empty description being dropped, Restart emptying the part, a commit by another writer removing the part, and an old mtime getting it swept.